The fault-matrix tests repeat helpers that the shared capture test support already provides. They have their own private copy of "sorted entries of a folder". They also call the host's entry point, menu update and "Take Glimster" command directly, even though shared hook-call functions exist for these. Stdout is captured only when the menu command runs, so anything printed during the entry point or the menu update is lost. I want the matrix to use the shared helpers and to record printed output for every entry point. A missing folder should still read as empty.

Today the fault-matrix test has a local EntriesOf that walks a folder with fs::directory_iterator, converts each name through capture_tests::Utf8NameOf, and sorts the result. It does not check whether the folder exists, so one caller guards for that: the run records the desktop only `if (fs::exists(desktop_))`. The check on home_ calls it with no guard. Meanwhile CaptureFixture::DesktopFiles does the same work but has its own existence check. That leaves two copies that already behave differently. The run also calls host.RunEntry(Plugin()), host.UpdateMenus() and host.IssueMenuCommand("Take Glimster").result inline. The reliability helpers Start, UpdateMenus and TakeGlimster wrap exactly those calls.

I'm lifting the directory listing into a free FolderEntries in capture_tests, declared next to MakeTemporaryFolder. It returns an empty vector when the folder is missing. DesktopFiles becomes a one-line forward to it. In the same spirit, ExpectEverythingGivenBack becomes a free function that takes a const Host&, so that tests without a CaptureFixture can use it. The fixture's member stays as a thin wrapper. The Mac fault and out-of-memory tests can then drop their hand-written outstanding and problems checks. They also pick up failures() along the way, which they never checked before.

In this file, EntriesOf goes away and both uses switch to FolderEntries. The desktop assignment drops its exists guard, because a missing desktop now yields an empty list, the same value the record held before. The home_ expectation keeps its meaning. The entry-point calls go through Start, UpdateMenus and TakeGlimster. I could instead add an overload or keep a local wrapper, but the shared hook functions are what the other reliability tests use. Routing through them keeps the way each entry is driven in one place.

For output, I'm moving CaptureStdout before the switch and GetCapturedStdout after it, instead of keeping them inside the kCommand case. Every scenario then records what it printed. I considered leaving capture scoped to the command, since only a capture is expected to print. But recording everything is what lets a check notice stray output from the entry or menu-update paths. One edge case is the early return when the pre-start fails: capture hasn't begun yet at that point, so nothing is left dangling.

The existing matrix expectations should keep passing unchanged. A desktop_missing scenario should give an empty desktop record without touching a missing directory. Output for non-command scenarios is now populated, so any check on run.output still needs a look to make sure it tolerates, or deliberately asserts, empty output there.